Several output dialogs (the album backup zip, screen saver, photo VCD and wallpaper creators) each build the same UI and logic by hand. Each has a destination line edit with a Browse button, an OK/Cancel row, a save-file browser that writes the chosen path back, and an "already exists, replace it?" confirmation on OK. The copies are starting to drift: one sets a minimum width and another does not, and the Cancel object names differ. The wanted outcome is for these dialogs to share a single implementation of that behaviour, so that fixes apply everywhere at once. Per-dialog object names, labels and filters stay as they are.

Right now CBackupZipDlg's constructor creates a QHBoxLayout holding a QLineEdit named "1018" with a minimum width of 360, plus a "&Browse..." button named "1010" wired to OnBrowse. It then builds a stretch-led button row with "&OK" ("1070") calling OnOK and "&Cancel" ("1013") calling reject. OnBrowse opens QFileDialog::getSaveFileName, seeded with the current text, and copies a non-empty result back. OnOK asks FileAttrKind whether the zip path exists (a result of 0) and, if it does, shows a ZelMessageBox with MB_YESNO | MB_ICONWARNING | MB_TOPMOST. It proceeds only on a result of 6. The screen saver, photo VCD and wallpaper dialogs repeat nearly the same code. The only differences are object names, captions, filters, the screen saver's extra Set As Default button, and one missing minimum width in the wallpaper dialog.

I'll move this into a shared create/OutputDialogRows header. It will hold a destination-row builder that takes the parent, object name, the QLineEdit* member to fill, and a browse callback, plus an OK/Cancel row builder taking both object names and the OK callback. A browse helper will take the caption and filter, and a replace-confirmation helper will return whether to continue. The screen saver dialog has a "&Set As Default" button on the left, before the stretch. Rather than adding a variant of the row builder, I'll add a small helper that inserts a left-aligned button into an existing row, so the plain builder stays simple. The confirmation helper gets a bool argument. Every dialog here passes false, and I still need to settle what true means and check it against any caller that might want it.

Edge cases matter. The line edit has to be assigned through the reference before the constructor calls SetDestination, or the pointer would still be null. The prompt text, title, flags and the "== 6" test should carry over exactly, including the trailing spaces and the blank line. The comment in OnOK about naming the archive whatever extension was typed still holds, because zipPath is passed through unchanged. An empty destination must still return before the prompt, and that check stays in each dialog. The wallpaper row now picks up the 360 minimum width, which is a small visible change that I accept.

After this, the backup dialog drops its includes for QFileDialog, QHBoxLayout, QLineEdit, QPushButton and FileUtils. ZelMessageBox stays, because OnOK still uses it earlier. Tests should check that each dialog still exposes the same object names, that Cancel rejects, and that an existing destination raises the prompt, where "no" keeps the dialog open and "yes" accepts. They should also check that a cancelled browse leaves the text alone, and that in the screen saver dialog Set As Default sits left of OK.